The sim host test that plugs, lists and unplugs a sensor through the control socket checks that the control endpoint stays hidden only by listing the directory and skipping dot-files. That says nothing about what a client actually sees when it enumerates sensors. The check should go through the host's real device enumeration. It should confirm that only the plugged sensor appears and that the control socket still exists on disk. Also, a successful unplug should return a confirmation message rather than empty output.

Right now the test walks the device directory with std::filesystem::directory_iterator and keeps names that don't start with a dot. It then expects just "a". The test depends on the socket's name beginning with a dot, so it tests a naming convention and not the behaviour clients depend on. A real client finds sensors through TDeviceInterfaceClass with GUID_DEVINTERFACE_QVSENSOR. That class reads QV_DEVICE_DIR, so I'll point that variable at the fixture's directory, construct the interface class, and expect a zero status and an InfoSet of exactly directory + "/a". The environment variable is process-wide, so I save any previous value before setting it and restore it right after construction, or unset it if there was none. That way other tests aren't affected. Restoration happens before the EXPECTs so a failing assertion can't leak the override.

The enumeration result alone can't tell "socket filtered" apart from "socket missing". So I also assert that directory + "/" + kControlSocketName still exists. The test needs the devintf header. On the control side, a successful "unplug" currently leaves Output empty. I'll have it report "<name> unplugged" to match the plug reply. A failed unplug keeps the "no sensor named" error, which the repeated unplug in this test still exercises.